The comment on the edge flux fit basis iterator says which derivatives it yields, but not why. It gives no reason for skipping B_0′ and B_degree′. Its wording on post-end behaviour is also unclear. Maintainers need the rationale and the contract on exhaustion stated plainly.

BernsteinDerivIter yields, at the N edge rule nodes, the constant 1 at index 0. It then yields the t-derivatives B_k′ of the inner Bernstein polynomials for k = 1 … degree − 1. A degree of 1 or less gives only the constant. The current comment lists these facts and says that after the end every call "reports the end again". It never says why the end derivatives are left out, and "reports the end" does not name what next() actually returns.

I am changing only the comment, not the behaviour. It should state that the end polynomials are skipped because their derivatives lie in the span of the constant and the inner derivatives. It should also say plainly that next() keeps returning nullopt once exhausted, so a caller can over-ask without harm. Other files are getting the same kind of comment tightening. A test could pin down the repeated nullopt after exhaustion and the degree ≤ 1 case yielding just the constant.